CTD logs can only be merged when their time column holds milliseconds from the first record. Most real CTD logs carry UTC clock times instead: epoch seconds, ISO stamps, or a date column followed by a time column. These logs cannot be used today without editing them by hand. There is also no way to shift CTD times by a known lag. Records far from any CTD sample still quietly take the nearest one. Users need --ctd-time, --ctd-lag and --ctd-max-gap to handle these logs. They also need --gps to add positions from an NMEA log. Corrected files should record the start time, the positions and how a processed product was made.

Today the CTD log is read with the time column taken as milliseconds. Every line after the header of column names counts as data. data_columns(path) checks the chosen columns against the first data line's field count. merge_ctd gives each record its nearest sample and only counts the records whose sample is more than kCtdMergeReportGap away. A log stamped with clock times therefore cannot line up with the records. Those are kept relative to start_utc, which may be unknown for older files. Nothing lets a user say that a record with no nearby CTD sample should have no temperature rather than a distant one.

I want the time format described in one place, so I'm adding a small value that holds the format, a lag in seconds added to every time, and the data set's start_utc. I'm also adding a read_ctd_file overload that takes it. I'm adding an overload rather than changing the old signature so existing callers keep reading ms logs unchanged. The new one returns how many lines were skipped. With formats other than ms, "data" has to mean a line whose time field reads in that format. Lines before the first such line are header, and later lines that don't read are skipped and counted. With ms the count is always 0. The clock-time formats (epoch, iso, date-time) cannot be placed without start_utc. In that case the reader raises a fixed message rather than guessing, and the CLI can show it as is.

data_columns has to change with it. The first data line now depends on the format, so the column check must use the same rule as the reader or it will count fields on a header line. Date-time also reads the time column and the one after it, so the check must account for both. I give data_columns defaults of ms and column 1 so current callers stay correct.

For the gap, merge_ctd gains an optional max_gap_ms. Records beyond it get NaN temperature, salinity and pressure, and those records are counted instead. The default policy lives in a helper that takes seconds. It uses the value the user gives, or 60 s for a clock-time format, and otherwise no limit. The reason is that clock-time logs usually come from a separate instrument whose coverage may not span the records. The helper works in seconds and the merge in milliseconds, so the caller must convert. I'll add report strings for skipped lines and NaN records next to the existing gap report, with the gap printed in its shortest form.

GPS follows the same clock-time idea. merge_gps reads an NMEA 0183 log and fills lat_list and lon_list, with NaN further than 10 s from a fix. It needs start_utc and returns the count of unreadable sentences. The corrected header gains the GPS file line and Lat/Lon labels, and its first line now carries the start time. For the continuous file this means the header can't be written at open time. I need a flag saying the header is still due, and a private writer that runs once the first record sets start_utc. Processed products such as residual-temp scattering also need to fill header lines 7 and 8, override the scattering lines, supply their own wavelength grid and append extra column labels. I'll pass those as an extras struct through a second write_corrected_header overload. The old overload forwards empty extras, so it keeps its line count.

Tests should pin down several cases. An iso log with free-text header lines should give the right first sample and a correct skipped count. Date-time should read in both date spellings. A clock-time log should raise the exact start-time message when start_utc is unset. data_columns should agree with the reader for each format. The default gap should be 60 s only for clock times. NaNs should appear exactly beyond the limit. An ms log should read exactly as before.